plimsek's model lookup and its own-folder lookup are not ready for exports running on several threads at once. The table of loaded model libraries is only consistent when the caller holds plimsek's lock, and a pointer into it is handed out. The folder lookup writes a static buffer shared by all threads and may ask the loader while the lock is held. If a model library's initialisation calls plimsek back, that can deadlock. Model lookups and the folder lookup should work from any thread, never deadlock against the loader, and look the folder up only once.

Today `binding` searches the vector in `bound()` and returns a `const Bound*` into it. It releases plimsek's lock only around `load` through `flib::ForeignCall`, then searches again and either overwrites or appends. Everything else in it assumes the caller already holds the lock. `find_index` reads `b->entry` through that pointer before it drops the lock to run the model. As exports start running in parallel, that assumption is hard to keep. A pointer into a vector that another thread may grow also should not outlive the lock.

I want `binding` to take the lock itself, and only for the short stretches where it touches the table. The first stretch looks the entry up and copies out `beside` and `entry`. The second writes the freshly loaded `Bound` back. It should return the entry by value, as an `std::optional<MDXFN>`. nullopt means the library could not be loaded, and a null entry means the library lacks MDX or MDX2, which keeps the two error messages apart in `find_index`. The `exists(beside_path(...))` check, `load` itself and the model call then all run without the lock.

I considered keeping the old shape and just guarding the returned pointer. That would keep the table locked across the loader. dlopen runs the library's own initialisation, and that code may call plimsek again on this thread or another. Holding the lock there is exactly the deadlock to avoid. Copying two words out under the lock is cheap and needs no pointer into the vector.

The same loader hazard is in `own_folder`. Its dladdr/dlinfo calls wait while another thread is inside dlopen. Its `static char origin[...]` is also written by every caller at once. I'll make that buffer a local `std::array`, and document that `own_folder` must be called without plimsek's lock. I'll also add `library_folder`, which asks once and keeps the answer for the process. A thread that finds nothing published runs `own_folder` itself under a `ForeignCall` and tries to publish with a compare-exchange on an atomic pointer. The loser frees its copy and returns the winner's string. Nobody waits on another thread while the loader answers, and the one kept string is never freed. Callers of `own_folder` probably want to move to `library_folder`; I still need to look at them.

There are several edge cases. Two threads may load the same family at once. Both get the same handle from the loader, and the second simply overwrites the first's record. I take `entry` out of `b` before the move. A library found through the search path is reloaded once a file appears beside it, and a beside binding is kept. `binding` now takes `ExportGuard` itself, so I have to check in flib/exportlock.h two things: that taking it while the caller already holds it is allowed, and that `ForeignCall` behaves when the caller holds nothing. The comments assume it releases only a lock the caller actually holds. The header comments need to state the new locking rules.

Tests should cover several threads calling `find_index` for the same and for different families at once, with every result agreeing. They should include a model library whose initialisation calls a plimsek export, which must finish rather than hang. They should check that `library_folder` returns the same string from every thread, and that it is absolute or empty. The benchmark is being widened to 1–8 threads with file-reading exports such as INVEC0 and READINP, which should show whether the boundary still serialises.